Replacing the SQL editor's whole text (setting it from code, loading a file into it, or the clear command) should be one undo step, so that a single undo brings the previous text back. Today these paths either bypass undo or need several steps. Loading a file should also keep that file's line endings when it is saved.

Today SetSQLEditorText calls SetText, which probably goes around the undo list, so the replaced text cannot be recovered. LoadSQLEditorLines loads straight into Lines(), with the same gap. The clear command runs SelectAll and then ReplaceSelection(""), which leans on the current selection mode. I want one public entry point on TCustomQmEdit, ReplaceText, that swaps the whole text as one undo step in any selection mode and clears when given an empty value. I am not patching each caller separately. A column or line selection mode could make select-all-then-replace behave differently, so I am adding a private helper, InsertAtCaretInSelectionMode, to keep the insert correct whatever mode is active.

For a file load, I read into a separate TQmEditStringList, pass its GetText to ReplaceText, and then copy its LineEndKind onto the editor's Lines. Otherwise a later save would use the editor's line endings, not the file's. Tests should check three things. One undo after ReplaceText restores the old text exactly. Clearing an empty editor does no harm. Replacement works the same in every selection mode.